Three recursive walks over expression trees in the Writer — collect, checkName and checkGrouped — each repeat the same loop over an expression's arguments and its OVER window's PARTITION BY and ORDER BY terms. If a new child location is added, every walk has to be updated in step, and missing one would quietly skip subexpressions. The walks should share one definition of which children they descend into, with no change in behaviour.

Today collect, checkName and checkGrouped each loop over e.args and then, if e.over is set, over over->partitionBy and over->orderBy, recursing into each o.expr. None of them descends into e.query through that loop. checkName and checkGrouped return early when e.query is set. collect does not return early. It sets hasSubquery and then still walks args and the window. Whether LISTAGG's WITHIN GROUP order is walked anywhere needs a look, but none of these three loops touches it. I'll add a small template helper next to Expr that calls a functor on each argument and window term in that same order. Each walk then becomes one call with a lambda that forwards its own extra parameters. I'm choosing a helper over a virtual visitor or a child iterator because the functor inlines and the callers keep their own early returns.

The helper's comment should say plainly that it skips the subquery and the WITHIN GROUP order, so nobody assumes it visits every child. The early return on e.query in checkName and checkGrouped has to stay where it is, and collect's handling stays the same. Behaviour should be unchanged, so the existing tests over window functions should still pass. One worthwhile check is that a column inside PARTITION BY or an OVER ORDER BY is still name-checked and group-checked.